If the program dies hard while a screen recording is running, killed with SIGKILL or crashing, the ffmpeg it started keeps grabbing the screen with no owner and never finishes the file. The user is left with a stray process and a recording that may not play. When the program goes, ffmpeg should end by itself soon after, and the file should be whole and playable up to about the moment of the kill. This needs a test that kills the program during a real recording and checks both ffmpeg and the file afterwards.

The exit-signal tests already cover SIGTERM and other catchable signals: the program gets a chance to finish the capture, and the SIGTERM test checks the file with ffprobe. SIGKILL is a different case because the program runs none of its own code. Whatever ends ffmpeg must already be in place when ffmpeg starts. The recorder is getting a parent-death signal set in the child between fork and exec, and fragmented MP4 output flushed about once a second. This test pins down what those two give together. It also makes the SIGTERM test's comment wrong: it says ffmpeg keeps its output in buffers until it ends, which stops being true with fragments. I'll cut that comment down to the reason for the two-second wait.

To watch ffmpeg I need its pid, and the test only knows the program's pid. ffmpeg is not the test's child, so waitpid is no use. Matching by name could also catch an unrelated ffmpeg, such as the one the test itself runs for decoding. So I scan /proc for processes whose parent is the program. The stat line has the form "pid (name) state ppid". The name can hold blanks and brackets, so I split after the last ')' and not on the first blank. I require exactly one child and check that its /proc exe link ends in "ffmpeg", so I know I have the recorder and not some other helper.

Before the kill, the file has to hold real content. Otherwise a good result could just mean nothing was written. I wait for one .mp4 in the video folder, then for it to grow past 20000 bytes. That means a few fragments are on disk, and the later duration check has something to measure. After the kill I wait for the program to finish and expect CrashExit, which confirms the kill happened and that no handler ran.

The hard part is deciding when ffmpeg has ended. Once its parent dies it is reparented to init or to a subreaper. In a test container, pid 1 may never reap it, so it can sit as a zombie for good. Checking with kill(pid, 0) would then say it still runs. So the check reads its stat file and treats a missing file or state 'Z' as ended. If the pid were reused in between, the check would probably give a false "running" and the test would time out, not wrongly pass. I accept that.

The proof that ffmpeg ended cleanly is the file. The test probes it with what is probably the project's shared probe helper, expects an h264 video stream and more than half a second of duration, and then decodes the whole file with ffmpeg at error level. The decode must exit 0 with nothing on stderr. A file cut off in the middle of a fragment would show errors there, and a player would stumble on the same spot.

The timeouts are generous because the test drives a real Xvfb screen and encoder. There are 30 seconds for the child and the file to appear and for ffmpeg to end, and 60 seconds for the size to grow and for the decode. The test is Linux-only in practice, since it relies on /proc and on the parent-death request, which the recorder makes only under Q_OS_LINUX.